When a database record cannot be read, the failure is lost. AreaRead and ListRead end the run with a fatal message that blames the database even when the disk failed, and the log never records the OS error. ReadOrReport only reports and moves on. A database pack that ran into unreadable records can still replace the live files with copies that are missing those records. The log should say which record of which file could not be read, and why. A rewrite that could not read everything it should have must leave the existing databases untouched.

Today AreaRead and ListRead call RecRead. If it fails, they go straight to FatalExit with kAreaFatal or kListFatal. Those texts say nothing about the cause, so a disk error and a corrupt or short file look the same. ReadOrReport handles the non-fatal path. It returns false for kNilRecord, returns true when RecRead succeeds, and otherwise calls DbReport with "Cannot read" plus RecordText, and returns false. Nothing keeps count of how many reads failed, so a caller that walks every record to build new files cannot tell afterwards that it saw less than the database holds.

For the fatal path I want one small [[noreturn]] helper that takes the index, record number and fatal text. If errno is set, it logs a timed line naming the record number, the file name from kDatabaseFiles and strerror(errno), and then calls FatalExit with the same text as before. To make errno mean something, I clear it before each RecRead in AreaRead and ListRead. A short read then leaves it at zero and only the familiar fatal message appears, while a real I/O error leaves it set and gets the extra log line. I still need to check that RecRead does not set errno on a plain short read. If it does, the log would blame the disk wrongly.

For the non-fatal path I add a counter to DbState. It is reset in DbOpenAll and exposed through DbReadFailures. ReadOrReport bumps it only when n <= Count(i). A request past the end is a caller asking for a record that does not exist, not a record that got lost, and counting it would block packs for no reason. This uses a counter rather than a fatal exit because the editor and utilities rely on DbReport carrying on. The pack's PutInPlace can check the counter before it flushes anything and refuse to replace the databases.

Tests should cover three things. After a failed read of an existing record, DbReadFailures is nonzero and PutInPlace returns false without replacing files. A read of a record beyond Count leaves the counter at zero. Reopening with DbOpenAll resets it. For the fatal readers, a read that fails with errno set should log the record number, file name and error before exiting, and a short read with errno zero should produce only the fatal text. I need the <cstring> header for strerror.